The barcode strip above the canvas always takes up its full height, even when no barcode is selected. That wastes vertical space the canvas could use. The strip should work like a drawer. It stays closed until a barcode is selected, and the View menu should get a checkable "Barcode" item that lets the user open or close it by hand. The item's check mark should show whether the strip is open.

Today BarcodeDrawer is always visible. fitRows fixes its height to the larger of the title's and the rows' size hints, plus margins and frame. The comment there says this is deliberate, so the canvas never jumps when a barcode is selected. The canvas shows and hides m_controls for the selection, but the frame itself never goes away. I want the frame hidden unless a barcode's controls are shown or the user opened it through a View menu command. The command needs to be usable when nothing is selected, and it also needs to be able to close the drawer while a barcode is selected. So I'll keep two flags. m_keptOpen records that the command opened the drawer. m_dismissed records that the command closed it while a barcode showed. updateOpened combines these with whether m_controls is hidden.

The canvas still toggles m_controls while the drawer is hidden. That means checking Show/Hide events is not enough, because a hidden parent suppresses them. The eventFilter should also watch ShowToParent/HideToParent. A HideToParent clears m_dismissed, so the next selection opens the drawer again. The constructor hides m_controls and calls updateOpened, so the drawer starts closed. fitRows keeps its fixed height, so a drawer opened by hand matches the height it has with a barcode. MainWindow has to keep m_barcodeDrawer, expose it, and add the checkable "Barcode" item, syncing its check state on aboutToShow. The tests that assert the height never changes no longer hold. A new test should check that the scroll area reaches the bottom of the canvas area when the drawer is closed. It should also pin down how selection and the menu item interact, including dismissing the drawer during a selection and reopening it on the next selection.